When a save fails because the disk is full, undoing it can also fail. A file moved aside into another folder cannot be copied back without room, so the folder is not left as the last save had it. Undoing a save must work even on a full disk.

Today moveInto renames a file when source and target share a folder, and otherwise calls copyWhole. That copy is made whole and synced, because a rename across folders may reach the disk as a removal from one folder without the name in the other. On a full disk the copy fails, and it leaves behind a partial target. That is exactly the case where a save has failed and its undo must put an old sheet back. So copyWhole should remove a target it created but could not finish, and moveInto should fall back to replaceFile when the copy fails. I accept the weaker rename here, because a partial copy helps no one. The comment must then say that both folders are synced before the next step. I still need to check that the callers really do sync both folders after a rename in this path.

A test should limit file size with RLIMIT_FSIZE between two saves, so the new shrunken files fit but the old ones cannot be copied aside. It should then check that the save reports one error and that the folder matches the earlier snapshot. A related gap is that a leftover save record is reported as "being saved by another program" even when no lock can be written. That open should give the lock-unavailable text instead.